The main window class for the editor has become a catch-all. The element help panel beside the grid lives directly on it as loose members: the help text and picture, the composition tables, the schedule chart and its 3D-view button. The same goes for the other tab pages. That makes the window hard to read and to test piece by piece. The help panel should be a self-contained part of the window that the tests reach through it, and it should behave exactly as it does today.

Today TF_VORLANT owns P_HELP_DISTRI, ChartDistri, B_DISTRIVIEW and B_DISTRIVIEWClick directly, along with M_HELP, I_HELP, the composition grids, the composition ids and P_POLIGONO. The window's source file also carries a set of small widget-building helpers (Boton, Etiqueta, Casilla, GrupoOpciones, AlPulsar, TeclasCelda) that the pages use. I'm moving the element panel into its own class, held by the window as panel_elemento, and the tab pages get classes of their own. The pages reach back to the window through interfaces it implements, the way the composition editors already do through AnfitrionComposiciones. The helpers move out with the widgets that use them.

In this navigator test, every panel access goes through f.panel_elemento. The distribution panel must still appear for the referenced schedule, and its chart value at (3, 0) is 1.0. After the CB_VISTA3D box is checked, B_DISTRIVIEW must be visible within P_HELP_DISTRI. The window no longer exposes a click handler, so the test presses the real button with click(). That pins down that the button's signal is wired to the same action: the 3D view is unchecked and the database form opens on the catalogue. After a day is picked, the chart must refresh through the panel, giving 0.0 at (3, 0) and 1.0 at (3, 1). The Panel tests need the same re-pointing, and the window header has to include panel_elemento.h.